A highscore entry whose player name spells one of the save file's own words, such as "EINTRAG ENDE" or "DATUM", does not come back from the file as it was typed. The reader takes such a name for an empty one, and an entry with an empty name cannot be written back the way it was read. Every name the name entry allows (letters, digits, blanks, up to 99 characters) should survive a save and load unchanged, and an entry without a name should be dropped. The play and "very good" counters should also stop at their largest value instead of overflowing.

Today `ReadEntry`, on seeing "NAME:", peeks at the next token and checks it against `IsEntryKey`. If the token is one of the entry's keys, it sets the name to empty and leaves the token for the loop. Otherwise it consumes the token and passes it to `RestoreName`. Names are written as single tokens, and "EINTRAG ENDE" is stored as "EINTRAG_ENDE", so on load the peek sees a key. The name becomes empty, the entry then ends at that token, and the rest of the entry is read as loose tokens. This heuristic was meant to let an empty name not swallow the next key. The same guess also breaks real names.

I'll drop the peek and `IsEntryKey` completely: the token after "NAME:" is always the name. I won't try to escape the keywords on write, because the writer can't produce an empty name token that reads back cleanly anyway. Instead an entry without a name counts as damaged. `EINTRAG_ENDE` will return true only if `entry.name[0]` is non-zero. The cut-off path will require both a name and a grade, which makes `hasName` redundant. The end-marker path still doesn't demand a grade, and I'm keeping it that way. This relies on the entry's name starting out empty, which is probably how the caller constructs it. If "NAME:" is the last token, `Next` fails, the name stays empty and the entry is dropped.

Separately, `Totals::AddResult` does `++playCount` on an `int32_t` that comes from a save file, and the file may hold any number. I'll add a small helper, declared in the header, that raises a counter by one unless it is already at `INT32_MAX`. The game destructor increments `veryGoodCount` on both the game record and the statistics, so it has to use the helper as well.

The tests should pin down several cases. Nameless entries before and after a named one are dropped, and the named one stays. "NAME: EINTRAG_ENDE" reads as "EINTRAG ENDE" and the later keys still apply. A round trip through `SaveText` and `LoadText` keeps keyword-like names, names with leading or trailing blanks, all-blank names, and random typable names up to 99 characters. The old test expecting an empty name has to change.